The new SVG output needs coordinates written with a chosen number of decimals and always a point separator. It must never print "-0.00", and it should be able to drop trailing zeros so files stay compact. The existing point-decimal helper does not offer this.

Today the only point-decimal formatter here is PointRealDecimals. It builds text with RealToTextDecimals and then swaps commas for points with CommaToPoint. It has no way to strip redundant zeros. Whether it avoids a negative zero for tiny negative values still needs a look. SVG coordinates are written in bulk, so I want a separate helper based on snprintf with "%.*f". Any value whose magnitude is below half of the last printed digit is forced to zero first, so it cannot come out as "-0.000". Trimming runs only when the text contains a '.', so "100" keeps its zeros and only "1.500" becomes "1.5", with a bare trailing '.' removed. If the snprintf result is negative or does not fit in the buffer, the helper returns an empty string instead of garbage. One assumption needs checking: the C locale's decimal point must stay '.'.

Tests should pin down these cases. -0.0001 at 2 decimals gives "0.00", or "0" when trimmed. 1.5 at 3 decimals gives "1.5" when trimmed and "1.500" when not. 100 at 0 decimals stays "100". The SVG writer is what calls on this.